Media files are accepted today only in a short, hand-kept list of container formats. A movie or sound in any other container that the media library could demux from a single file is refused. The wanted behaviour is to admit every demuxer that reads only the file it is given, and to keep refusing any that would open further names or network streams: playlists, concat lists, image sequences, session descriptions and the like. Files should still always be read as one movie or sound.

The file I am changing is the dynamic-loading table of libav entry points. The X-macro in QLS_LIBAV_FUNCTIONS lists every function the rest of the code reaches through Libav(). MediaInput is dropping its fixed kMediaFormats allowlist. In its place it builds the admitted list at runtime: it walks every demuxer with av_demuxer_iterate, skips those flagged AVFMT_NOFILE, and skips those whose name av_match_list finds in kFurtherNameFormats. So both functions have to be resolved from the loaded library like every other call. I add av_match_list next to the dictionary helpers and av_demuxer_iterate next to the other format lookups. I also include libavutil/avstring.h, because that header declares av_match_list and the table needs its prototype.

I build the list this way rather than keep extending the string constant because the library itself knows which demuxers take a file. A blocklist of the few that read further names is shorter, and it is easier to check, than an allowlist that trails each library release. The catch is that a newer library could add a new playlist-like demuxer that is not AVFMT_NOFILE. That is why the name list still needs review when the library is updated. The comma separator handed to av_match_list has to agree with how kFurtherNameFormats is written. A test should pin down that AdmittedFormats is non-empty once libav loads, and that it contains none of hls, dash, concat, imf, mlv, vobsub or sdp.